When a runtime error stops a program, the error dialog gives only the generic message. Nothing says which file or where in it the error happened, so a user can't easily find the cause. The error report on standard error should include a line that says what the failed operation concerned.

Today raise_error records only a code in g_error.error_pending. dispatch_error then flushes files and calls message_box with the text and caption, so nothing about the failing file or position reaches the user. I want the code that raises the error to be able to attach a short line of context. That line is written to standard error after the dialog's own logged copy, as a "wcmerge: " diagnostic, and the box itself stays unchanged. I'll give message_box an optional detail parameter that defaults to null, so existing callers keep working. I'll keep a file-local g_hint, used only by the program thread, that is set through error_hint_set.

The hint is accepted only while an error is pending and no hint is set yet, so the first context wins. raise_error clears the hint when it records a new error. The fatal path passes the hint just before process_exit. The yes/no path moves the hint out and clears it before showing the box, so an error raised after the user answers doesn't inherit stale context. A new platform helper that counts line ends up to an offset probably feeds the hint's "where" part. Tests should check three things: the hint appears only when set, it appears after the box log, and it is gone once the error has been dispatched.